The session header speaks of a ring as a `RingPlacement` everywhere: the options, the `ring()` accessor, `placeRing` and the placement check. The rest of the project is moving to one plain ring value, and the fit's result now reports its centre as a point rather than bare x and y. The session interface should take and return that ring value, so callers and tests write `Ring{x, y, radius}` throughout and the ring-handling code reads consistently.

Today the session's public surface uses `RingPlacement` in five places: `RingPlacementProblem`, `SessionOptions::ring`, `ring()`, `placeRing(const RingPlacement&)` and `results_.ring`. In the implementation, `MostlyInBlackQuarters`, `noteQuality` and `analyse` use it too. The fit is read as a `RingSearchResult` with its own x and y. I am switching all of these but the fit to `Ring` as a straight type substitution. Behaviour stays the same. The constructor still rejects an off-mosaic ring with "the ring's" problem text. With `ringDrift`, it still refits the centre at the given radius and keeps the fit only when the hypot distance is within `ringDrift`. I take the fit's `.centre` as a `MosaicPoint`, so `fitRing` and the drift check keep using `.x` and `.y` unchanged. I keep the name `RingPlacementProblem` because callers use it and its meaning hasn't changed.

All callers have to follow. The window test and the session tests build `Ring{…}` in `placeRing`, `options.ring`, `EXPECT_EQ` and `QCOMPARE`. `ReadRingsFile(...).reviewed()` must now yield `std::optional<Ring>`, so the rings-file code probably needs a look too. `Ring` must support equality and brace initialisation in x, y, radius order for those comparisons to compile. The existing tests already pin the behaviour that matters: nudges, clamping at the edges, given rings analysed as placed, and reviewed rings written to file.